Each Markdown segment's nodes pass through two post-parse steps, the text-run re-scan and the `{lang}` attachment to inline code. Each step takes a node list by value and hands back a new one. Per-segment results are then moved again. The parse should produce the same tree while building and passing fewer lists for every segment.

Right now `rescan_text_runs` takes a `NodeList` by value along with the `SourceMap` and input, and returns a new list. `attach_inline_code_lang` then takes that list and returns yet another. `parse_markdown` returns its own fresh list too, which the caller probably appends to the enclosing list. So one segment's nodes pass through several whole lists before they settle. I want `parse_markdown` to append directly into a caller-owned `out`. A single `finish_markdown_nodes(nodes, from, points, input)` then finishes `nodes[from..]` in place, running the re-scan before the language pass. That ordering matters, because a `{lang}` can only be seen once hidden text has been re-parsed.

I could keep the two passes separate and make each one in-place. Merging them means callers cannot get the order wrong. Taking a `PointCursor` instead of the `SourceMap` probably lets offset lookups move forward rather than search from the start each time, but the cursor's real behaviour still needs a look. Nodes before `from` must stay untouched. That includes a code span sitting in an earlier segment with `{lang}` text in this one. Nested lists the passes descend into are handled too. Every call site needs updating. Tests should pin down that trees are identical to before, cover a mid-list `from`, and cover citations that span several text nodes.